The round-trip fuzzer aborts on sheets that read and write back correctly. When the written file holds no separator, reading it back cannot recover the one first detected. The harness should check only what a file shows: its values, and identical bytes when rewritten.

Right now the harness reloads the written contents and aborts as soon as `again->csvForm().separator` differs from `sheet->csvForm().separator`. Take a one-column sheet, or one whose lines carry no separator at all. Nothing in its text tells detection which separator was meant, so `CsvForm::detect` falls back to its own form. That gives a mismatch even though nothing observable changed. The writer cannot be forced to emit a separator it has no need for, and I don't want to change output just to satisfy the harness. So I'm dropping the separator comparison. The header comment already promises the file is the same when written again, and where a separator is written at all, that sameness covers it.

The closely related case is lines made only of separators, like rows of semicolons. Today, when no line holds a value, `detect` keeps its own separator and only sets `trailingSeparator`. Semicolon-only rows then probably come back under the wrong separator. I'll make that branch pick `','` when the comma split found separators, and otherwise `';'` when the second split did (probably the semicolon one). Tabs alone still count as blanks. With no separators at all, `trailingSeparator` should depend only on whether there are no line breaks.

A test should check three things: semicolon-only input round-trips byte for byte, a one-column input no longer aborts, and the per-cell value comparison still runs.